The free-rotation dialog opens wherever the window system puts it. That can be on top of the picture it previews, or partly off screen. It should open beside the picture and inside the screen. If the user moves it, it should reopen at that spot for the rest of the session.

Right now TfrmRotFree has no say in where it appears. Nothing records where it was when it closes, so every opening starts again from the default spot. I'll give it a public placeNextTo taking the picture's rectangle and the available screen area. The caller will probably pass QScreen's available geometry. I'll also add an optional lastPlace_ that done() fills from pos() just before QDialog::done. When lastPlace_ is set, the position is kept inside the available area. Otherwise the dialog goes beside the picture. Both cases use shared placement helpers, presumably the same window_placement code other forms use, rather than a copy here.

One catch is the frame size. Before the first show, frameGeometry() equals size(), so I'll allow a rough margin for the title bar and borders.

Tests should cover three things. The first opening sits beside the picture without covering it. A moved dialog reopens at its last place. Placement stays inside the screen.